Freeing a filter tree can fail when memory runs out. The iterative teardown gathers detached nodes into a growable list, and if that list cannot grow, an allocation failure escapes from a function marked noexcept, which terminates the process. Releasing a filter under memory pressure should always succeed and leave no node behind.

Right now release_subtree moves every child of a node, plus the optional child, into a std::vector pending. It then pops nodes off that list one at a time so that no destructor recurses. push_back can throw std::bad_alloc. Because the function is noexcept, that throw means termination. There is a second problem in the children loop: it moves the elements in a range-for and calls clear only afterwards, so a throw partway through leaves a node with some children moved out and still in place.

I change detach to take from the back, pushing children.back() and then calling pop_back, so a throw leaves the node exactly as it was. I wrap the whole walk in a catch for bad_alloc and let it end there. Whatever is still attached, to *this, to the local node or to nodes left in pending, is then freed by ordinary destructors. Each of those probably calls release_subtree again and tries the list once more, so recursion goes only as deep as allocations keep failing. I don't fall back to a fixed-size buffer because that would only postpone the same failure. A test should inject an allocation failure during teardown of a deep tree and check that the process does not terminate and every node is freed. The related change makes check_lmdb throw bad_alloc for ENOMEM.